Some worklist servers store and send patient names and other text as ISO 8859-1 bytes but never declare a Specific Character Set. When we query such a node, names like "Müller^Jürgen" or a procedure such as "Échographie" should come through as the same readable text the department entered, not as mangled or dropped characters. The user should also get one plain notice that the node sent 8‑bit text without (0008,0005), so the misconfiguration can be raised with whoever runs that server. This matters because wrong names on a worklist risk matching the wrong patient.

The worklist tests already cover the well-behaved case. NamesInTheNodesCharacterSetArriveAsText writes an item in Latin‑1, keeps "(0008,0005) CS [ISO_IR 100]" in the dump, and starts wlmscpfs with --keep-char-set so the declared set reaches WorklistScu. Nothing yet covers a node that sends the same 8‑bit bytes with no character set at all. Without a declaration the default repertoire is plain ASCII, so bytes above 0x7F have no defined meaning. I probably cannot be sure how the current decoding treats them without checking, but it is not pinned to anything a user would want.

The behaviour I want is to read such bytes as ISO 8859‑1. That is by far the most likely intent for Western European departments, and unlike UTF‑8 every byte sequence is valid in it, so nothing gets lost. Refusing the item would leave a usable worklist empty over a server setting the user cannot change. Silently guessing would hide the problem, so WorklistResult also needs to carry a note alongside error. A note is not an error, because the items are still delivered. The decoding code in WorklistScu has to change to detect the missing (0008,0005) together with high bytes, and whether the result struct already has a notes list still needs a look.

An important edge case is how often the note appears. The new test puts 8‑bit text in two attributes, the patient name and the procedure description, and expects exactly one note. So the note belongs to the answer as a whole, or probably to the node, not to each value. It should name the tag "(0008,0005)" so the user knows what is missing. Pure ASCII items without a character set must not produce a note. Items that do declare a set must keep going through the existing path unchanged.

The test builds its dump from dumpOf, removes the "(0008,0005) CS [ISO_IR 100]\n" line, and replaces "Abdomen ultrasound" with "\u00c9chographie". That way a second field beyond the name is exercised, including an accented capital. It writes the file with peers::DumpEncoding::Latin1 and starts wlmscpfs without --keep-char-set. It then asserts that there is one item and that the patient name and procedure description match the original text. It also asserts a single note containing "(0008,0005)". If the remove call ever fails to match because the template changes, the test would quietly keep the declaration. The note assertion would then catch that, since the declared path should give no note.

Separately, the test sources are moving to a new formatting style. Braced initialisers get a space before the brace, as in DicomNode node {...} and QStringList {...}. Wrapped arguments use a fixed four-space continuation instead of aligning under the opening parenthesis. Empty class bodies become { }, and the trailing comment in Scheduled loses its double space. The same reflow applies to the storage and other test files, so I am reformatting this whole file rather than leaving it mixed. None of that changes behaviour.

So the work is the decoding fallback and the single per-result note in WorklistScu, the result field if it is missing, and this one new test. The rest of the file only gets reformatted.